The ScanResume test that paints part of a minified line after edits everywhere puts a gtest assertion directly under a bare `if`. That draws an ambiguous-else warning from compilers that check for it, which probably stops warnings-as-errors builds. The test should build cleanly and check the same thing.

In PartOfAMinifiedLineAfterEditsEverywhere, every round after the first checks that `painter.Resume.Count()` is greater than zero, so the painter really resumes after the edits it was told about. That check is written as `if (round > 0) EXPECT_GT(...)`. gtest's EXPECT macros expand to their own if/else, so a bare outer `if` in front of one looks like a dangling else to the compiler. Clang and GCC warn about that and suggest explicit braces. The resume path is getting new work, with `CopyRenewed` calling `Resume.Edited`, so this assertion matters and has to keep compiling.

The fix is to put braces around the body. The condition and the message stay exactly as they are. I leave the following `for` loop with its EXPECT_TRUE alone, because a `for` has no else to bind and raises no warning. The test still pins the same things: the part runs match the whole runs between `from` and `to`, resume points exist after round 0, and every run lies inside the range.